The main window has two side panels, the specification panel and the project-management panel. Each is toggled from its tool bar action and keeps its width while hidden. The two are handled by near-identical code with separate visibility and width fields for each. Any fix or tweak to toggling therefore has to be made twice and can drift. The behaviour should stay exactly as it is now, but be written once for both panels.

Today toggleSpecificationPanel and togglePmPanel repeat the same steps. If the panel is shown and has a positive on-screen width, they save that width. Then they flip the flag, set the widget's visibility, check or uncheck the action, and when showing, call setPanelWidth with the stored width at splitter index 2 or 0. The state lives in four loose members: m_specificationVisible, m_pmVisible, m_specificationWidth and m_pmWidth. I'll bundle each panel's widget, action, splitter index, visible flag and saved width (default 100) into one small struct. A single member function, toggle, will work on that struct, and the two public toggle functions will just delegate to it.

I'm choosing a struct over an enum-indexed switch because the widget, action and index then travel together. The struct has to be filled in buildSidePanels, after m_specificationPanel is created. That means m_pmPanel must already exist at that point, which still needs checking. It also has to happen before FormCreate writes the widths and flags and calls the toggles. Those assignments in FormCreate, and currentOptions, must move to the new fields. The inline accessors change too, and the header needs a forward declaration of QAction. A test should pin down that the restored visibility and widths, and the action checked states, match what they were before.